The single-setting parser reports problems through a boolean return plus a separate string output. Other parts of the project are being moved to one result type that carries both success and the reason. Under the current shape, a caller can check the boolean and drop the message, or read a message left over from an earlier call. Make setting parsing report its outcome the same way as the recipe CSV code and the settings loader. The messages, the accepted ranges and the untouched-on-failure guarantee for the value must not change.

Today ParseSetting takes the setting name, the text and a RegValue to fill, plus a std::string& error, and returns bool. It first checks the kIntegerRules table, whose rows include ComPortSetting limited to 1..4 and ComTalkDelay limited to 0..2000. For a match it hands off to ParseIntegerSetting. TraverseMinPos and TraverseMaxPos go to ParseFloatSetting, and SaveCoilPath goes to ParsePathSetting. CONTROL_DATA is refused with a pointer to "settings import", and anything else gets the "unknown setting" message that lists all nine names. Each helper writes into error and returns false on failure, or fills value and returns true. On failure value is never assigned, which is the promise the header comment makes.

The trouble is the two-channel contract. The error string only means something when the bool is false. Nothing ties the two together, and a caller has to keep a string around just to pass it in. The surrounding code is moving to Status. RecipeToCsv and RecipeFromCsv return it, SetSaveCoilPath returns a Status with a reason, and LoadSettings keeps the first failing Status. This parser is the odd one out, so whatever calls it would have to translate between the two styles.

I'll change ParseSetting and the three helpers to return Status and drop the error parameter. Each place that currently assigns error and returns false becomes a return of Status::Failure with exactly the same text. Each return true becomes Status::Ok(). The dispatch in ParseSetting just forwards the helper's Status. I considered a result type that carries the RegValue inside it instead of an out-parameter. The header already describes value as untouched on failure, though, and the other converted functions keep their out-parameters (RecipeToCsv's csv, RecipeFromCsv's recipe). Staying consistent with them wins.

The edge cases stay where they are, and I need to be careful not to disturb them. ParsePathSetting rejects an empty string and an embedded NUL. It appends '/' when missing, then compares the grown length against SAVE_COIL_PATH_SIZE with >=. So the size check sees the slash, and the message reports the length after the slash is added. ParseFloatSetting narrows through ToFloat32 and rejects non-finite results, so a value that overflows float is refused even when the double was fine. The integer range check is inclusive at both ends. In all of these, value is assigned only on the success path, after every check.

Callers need updating. The header declaration and its comment change to say the reason travels with the failure. Every call site that passes a string and tests a bool has to switch to testing the Status and reading its reason. I still need to find those call sites, probably in the settings command handling. Status also needs to be visible in the header, so I'll check that it is included there.

Tests should pin down that each failure message is byte-for-byte what it was. That covers a non-number, an out-of-range integer at min-1 and max+1, a non-finite float, an empty path, a path with a NUL, a path that is too long only once the slash is added, CONTROL_DATA, and an unknown name. For each of these cases, value must still hold its prior contents. Success cases should give Ok, a Dword for the integer settings, a four-byte little-endian Binary for the float ones, and a Text ending in '/' for the path.